When a CMYK file with extra spot channels is converted to a plain CMYK preview without --show-spots, the preview's InkNames tag does not take the spot names that the Photoshop resources give. Only the file's own InkNames are used. The preview should name each spot channel as the file names it. The file's InkNames still win for any channel they name, and the Photoshop names fill the gaps.

Today the spot names found in the Photoshop resources (the Unicode channel names) are probably only consulted on the --show-spots path. A run that keeps the spot channels as extra samples in a CMYK preview carries over the input's InkNames tag and nothing else. When the input has no InkNames, or has an empty entry for a spot, the preview loses a name the file does give. The JSON summary also needs to list spots by name without --show-spots, so I want one piece of spot-name resolution that runs whether or not spots are painted. I don't want a second lookup bolted onto the tag writer.

The merge goes per channel. A non-empty InkNames entry takes priority, and an empty one falls back to the Photoshop name. The test covers two cases. First, with only the Unicode names resource for "Gold" and "Varnish", the output InkNames should be C, M, Y, K, Gold, Varnish. Second, when InkNames supplies "PANTONE 185 C" and leaves the second spot empty, the result should be C, M, Y, K, PANTONE 185 C, Varnish. Afterwards the test rewrites the input as a plain TIFF so the RGB-preview checks that follow start clean.